A random scene's terrain, river and flora seeds should come from where the player's party stands on the map, the game's counter word, and the mission counter. Today the terrain code has no way to derive them, so random scenes cannot be seeded reproducibly from the party's position.

The terrain code already has setters for its individual fields, including the three seeds. Nothing derives those seeds from the party's place. I'll add a free function next to the terrain code. It truncates the map x and y to whole numbers and takes the counter word d. It reduces the mission counter to c, its value modulo 3. Each seed is a different linear mix of x, y, d and c, masked to the low 23 bits, and written through the existing setters. Every other field stays as it is.

The party can stand west or south of the origin, and the counter can be large, so signed arithmetic could overflow. I'll convert to uint32 and let it wrap. For c I'll use ((m % 3) + 3) % 3 so a negative mission counter still lands in 0..2. The test should check the three seeds for a fractional position, which pins the truncation. It should check that region type and size are untouched. It should also cover a case over 2^23, such as (1000, 1000), to pin the mask.